The connection-problem test game sometimes fails to answer a second connect-problem dialog. When a new dialog is allocated at the same address as the one already answered, the simulated user mistakes it for the old dialog and never clicks it. Every dialog shown should get answered.

Right now PlayUser in ConnectionProblemGame decides whether a dialog still needs an answer by comparing the current dialog pointer with _answeredDialog, which is the last pointer it clicked. The first dialog gets destroyed and a second one gets created. The allocator can hand back the same address, and then the pointer comparison says "already answered". The test then waits forever. Pointer identity just isn't a reliable way to tell two dialogs apart.

What I'm going to do is count the dialogs instead. MultiplayerFlowScript already overrides FlowScript hooks, so I'll override ShowConnectProblemDialog there, bump a problemsShown counter, and then call the base. PlayUser will skip whenever answered.size() is at least problemsShown, so it only acts while more dialogs have been shown than answered. That also lets me drop _answeredDialog. The existing checks for null, IsShown and Fading stay as they are. A test should show two dialogs back to back, ideally with the second reusing the first's address, and confirm that both get clicked and both items are recorded in answered.